A conditional algebraic equation (if/else or switch) whose branches read limits always gets a Jacobian entry taken through the limits. A plain equation instead gets the entry of the equation with its limits opened while no limit sits at a bound. The result is poor entries and extra Newton iterations. Conditional equations should behave the same way as plain ones.

Today makeConditional differentiates the switch or if tree once and registers that single record with addSwitch or addIfThenElse. No limit-opened counterpart exists, and setAtBound even asserts that the last entry is not conditional. Plain equations already get an opened derivative plus an at-bound fallback through addLimitSet and setAtBound. I want the same for conditionals. I'll factor the switch/if differentiation into one helper. Then I'll build a copy of the tree whose equation branches are opened through copyThroughLimits, recursing into nested ifs and leaving conditions untouched. If that record can be made, it becomes the entry, and the original record becomes its at-bound alternative. Reports stay quiet so a failed opening gives no second message.

On the matrix side, setAtBound must drop the assert, and walk must swap in the at-bound record for conditional entries too. takeValuesAtBounds must skip them. Tests should cover if, switch, a limit in the condition, a nested if in an else branch, and a time-only condition. Steps should match the model without limits.